The parser still refuses `device` declarations and `kvt.nixl_pull` / `kvt.nixl_push` relations at their first word, as grammar not built yet. That blocks every program that describes hardware, so the parser needs to read them properly. A device body lists its resources, capacities and time resources, including for device families with several members. Pools should take capacities from devices. Refusals should point at the offending token and suggest the nearest unused capacity. A copy relation's source, reader, latency and sharing should be read. Until queues exist, the relation is rejected with a clear message saying whether it is a pull or a push.

Today `device_item` and `kvt_relation` are both one-line stubs that forward to `pending_item`. So the parser stops at the word `device` or `kvt` and never reads further. I am splitting each one into a grammar-reading step and a checking step. `device_body` reads the braces of a named device, and it receives the member count and a family flag. It adds the device to `devices` only once the whole body has been read, so a broken body never leaves a half-built device that later lookups could find. `time_resource` reads the `(PARAM, …) = BODY;` form with the cursor on the parenthesis. For copy relations, the grammar step fills a `CopyRelation` value: the queues, the latency, the token positions and a share mode that defaults to `ir::Share::MaxMin`. `copy_relation` then checks that value.

I split it this way because no queue can be declared yet, and every relation names two queues. So the check can only refuse for now. The stub refuses at `relation.at`, the `kvt` token, with "`kvt.nixl_pull` relations are not read yet" or the push equivalent. The full grammar is still consumed first, so malformed relations still get precise syntax errors. A time resource body would normally be scanned by `reads_of` for the names and state-reading built-ins it uses. Definition bodies are not read yet, so the stub returns nothing for now.

For pools, `capacity_of` returns a `device::Taken`. It copies the expression together with the owner's member count and family flag, so that a pool on a device family is itself a family of the same size. `free_caps` lists the owner's capacities that no placed pool takes yet, in declaration order. `no_capacity` uses that list to suggest the nearest free name, so a capacity that is already taken is never suggested. The separate definition of `served` goes away from this stub file. Where it is now defined, and what it returns, still needs a look.

Tests should pin down a few things. A family device should yield a family pool of the same size. A misspelled pool name should suggest only a free capacity. `kvt.nixl_push` should be refused at the `kvt` token with the push wording.